Choosing a lesson again, or moving into it with the page buttons, sets that lesson's answered and solved counts back to zero. The totals stay, so they end up larger than the lesson counts. Each lesson should keep its counts for the whole course, so that returning to it shows the progress it had.

Today `TForm1::lektion_wahl` ends by setting `lesson_answered[lesson_no]` and `lesson_solved[lesson_no]` to zero. It then calls `show_statistics()` again, because the page has already drawn its statistics line by that point. As a result, coming back to lesson 2 after three answers with two solved shows "0, 0, 0.00" while the totals read "3, 2, 66.67". One more correct answer then gives "1, 1, 100.00" against totals of "4, 3, 75.00". The reset is the cause. So I drop the zeroing and the extra `show_statistics()` call, and leave a comment saying counters are kept for the course. The page frame already draws the statistics line, so nothing has to redraw it.

The tests that pinned the reset need to be turned around: choosing the same lesson twice, moving across lessons with `B_rechts` and `B_links`, and opening page 4 with counters preset. In this test the lesson labels should now match the totals, "3, 2, 66.67" and then "4, 3, 75.00". Elsewhere the preset counts should survive, for example 7 on a repeated choice and 5 after going back a lesson.